A job run on a folder today has no way to survive interruption. Its renames may not reach the disk before a power cut. It cannot keep notes about its progress in the folder, and nothing stops two jobs from working in the same folder at once. It also cannot tell when the user or the system asks it to stop, so the running tool cannot end its session cleanly. The platform layer has to offer these abilities on every system so that jobs can recover and end properly.

The Platform interface covers drives, folder listings, deletes, renames, file state and text reading, and it has nothing for durability, job state, exclusion or stop requests. I am adding pure virtuals for each of these. SyncFolder makes earlier renames and removals in the current folder durable. WriteHiddenFile, ReadHiddenFile and RemoveHiddenFile handle small hidden files that never show in listings. The write replaces the old file whole, so a crash never leaves half of either version, and the file and its name are on disk when it returns. A read of a missing file returns an empty optional instead of throwing, and removing a file that is not there is not an error. Recovery code can then probe without try/catch. TryLockFolder does not wait and returns false while another job holds the lock. It throws Failure only when the lock cannot be made at all, which keeps "busy" apart from "broken". StopRequested is a simple poll, not a callback, so the job loop can check it between steps.

Because the methods are pure, every implementation has to change. PosixPlatform resolves the real current folder itself. Win32Platform gets matching overrides. Both pass the lock to started tools so the tools work under it, and the lock lasts until it is released or the process ends. FakePlatform needs a disk log, scripted lock contention, a stop during a chosen tool run, and a simulated kill. Tests should pin down that a sync follows the renames in that log, that a busy lock gives false and not a throw, and that a stop during a run still lets the session end.